QML tests and screenshot tests have to call hand-written per-area registration functions, such as the row, history, favorites, detail and component ones, before loading any scene. This is easy to forget and makes the tests order-dependent. The types should be reachable the way production QML reaches them, through an imported module.

Right now the `RowLabelQml` fixture calls `screens::registerRowTypes()` in `SetUp`. It pulls in `RowTypes.h` only for that call. Its inline scene then uses `HistoryCellView` with nothing but `import QtQuick`, so it depends on the types having been put into the global namespace first. Every other QML test follows the same pattern with its own register call. If a test forgets the call, or a type gets registered twice, the failure is confusing. With the types declared as part of a QML module named `Vellumo.Screens`, probably alongside `Vellumo.Platform` for the platform types, the scene only has to import that module.

For this file, I drop the `SetUp` override and the include, and add `import Vellumo.Screens` to the inline QML. The same edit applies across the history, favorites, detail, tips, import-bar and screenshot tests. I still need to check the tips and import-bar scenes, because they may need the app module imported instead. The screenshot hosts also change their qrc base URL, which probably affects how relative imports resolve. The existing `IconAndOneOrTwoLines` test stays as is apart from the import. If it loads and passes with only the import, that shows the module resolves without any explicit registration.